Decoding PackBits-compressed TIFF strips is slower than it needs to be. Photographic data is mostly literal runs, and the row decoder spends its time handling each short run separately. I want the decoder to be faster on such files. Its output must stay byte-for-byte the same on every input, including malformed or truncated strips: literal runs cut off by the end of the input or reaching past the end of a row, replicate runs, no-op headers, a header as the strip's last byte, and strips that run out partway through a row, where the rest of that row and all later rows decode as zero.

Today the PackBits row decoder reads one header at a time while the row has room and input remains. For a literal header it copies min(n+1, bytes left in the input) bytes and keeps only what still fits in the row. Replicate headers fill the row with a repeated byte, and -128 does nothing. Its row buffer is exactly RowBytes long. That is correct, but each literal run of a photo costs a bounded, variable-length copy, and those runs make up most of the data.

The cheap fix is a fast path for the common case. When the header is a literal, the whole run fits in the row (n < rowBytes - o), and at least 128 bytes of input remain, I copy a fixed 128 bytes in one go and advance by n+1. A fixed-size copy is much cheaper than a variable one. The overshoot needs somewhere to land, so the row buffer gets 128 bytes of slack past RowBytes, allocated in Begin. The existing general branch still handles truncated runs, runs that cross the row end, replicate runs and -128, so none of that logic changes. I leave the path off when the decoder's reverse flag is set. That flag's exact role needs a look, but the fixed copy would probably be wrong there.

The risk is garbage. After a short literal, up to 127 bytes past the run hold input bytes that do not belong to the row. The next run normally overwrites them. But if the input then ends, or only -128 headers follow, those bytes sit inside the row. Before relying on the fast path I have to confirm that the code after the loop explicitly zero-fills the rest of the row, and does not assume the buffer is still zero from allocation or from the previous row. I also need to check that every row decodes into the slacked buffer and never straight into caller memory that has no slack.

The behaviour is easy to break silently, so the test should compare the decoder against a plain reference reading over many random streams, not a few hand-built cases. The generator draws literal, replicate and -128 headers with random data. It varies row width (up to 300 or 2000 bytes) and row count (1 to 4). It cuts the stream to a random length, sometimes short (under 200 bytes), so runs are truncated and headers land as the last byte. The reference reads the strip the way the format says: literals clipped at both the input end and the row end, a replicate header with no data byte stops, and -128 is skipped. Whatever is not written stays zero.

The test gets the decoder through QVTIFFCodecByNumber(tcPackBits) with a default context, so it needs the TIFF codec header. It hands the decoder a copy of the input, since the decoder may work in its input. It checks that Next returns a row for each of the layout's rows and that the joined rows equal the reference. On a mismatch it reports the trial number, the row shape and the input length so the failure can be reproduced.